Three test helpers each carry their own class for a throwaway temporary folder made with mkdtemp, and they disagree on the name prefix and on what happens when the folder cannot be made: one records a test failure and returns an empty result, the others throw different exception types. I want one shared scratch-folder helper that all of them use, so the behaviour is the same everywhere and lives in one place.

In this header, runNgspice builds a local PrivateFolder from a "velandra-test-XXXXXX" pattern under the system temp directory. If mkdtemp fails, made() is false and the function calls ADD_FAILURE with strerror(errno) and returns an empty Run. The circuit helper has its own PrivateFolder that throws runtime_error, and the velandra-calc process helper has a ScratchFolder that throws filesystem_error. The three copies have drifted apart, and a fix to one does not reach the others.

I am moving the class into a shared tests/support/scratch_folder.h and deleting the local copies. Here runNgspice just makes a ScratchFolder and drops its own made() check, so a failed mkdtemp is now handled however the shared class handles it. That replaces the soft ADD_FAILURE path, and I should confirm it still fails the test cleanly. I use the name unqualified here while the other files qualify it or add a using, so I need to check that it resolves in this header's namespace. After the change, <cstring> and errno may be unused here. A small test of the shared class should pin down that each instance gets a distinct, existing folder that is removed with its contents on destruction.